The format-table source file does not follow the project's formatting style. It has a stray double blank line after the input row table, and the two table accessor functions are written as one-liners. Bring it in line with the style so formatter checks pass and future diffs stay clean. Behavior must not change.

The file defines `kInputRows` and an `OutputRow` struct. `BuildFormatTables` fills `InputMap()` and `OutputMap()`. `InputFormatTable` and `OutputFormatTable` just return const references to those maps. Two things break the formatting style. There are two blank lines between the closing of `kInputRows` and `struct OutputRow`. The two accessors have their bodies on the same line as their signatures. The configured formatter probably does not allow short functions on a single line, so a formatter check would flag them.

I will collapse the blank lines to one and expand each accessor so the body sits on its own line. I will keep the return types, signatures and bodies exactly as they are. This is whitespace only, so no other code or callers need to change. No new test is needed. The existing tests for format lookup should pass unchanged, and a formatter dry run over the file should report nothing.